Tests that need a marker left by a killed run, one that had already handed its log over to virus.old, each build that journal state by hand. The copies drift apart and are easy to get wrong. Every test should plant that marker the same way from one shared place, so the scenarios stay consistent and short.

This file's set_up, when a scenario has left_handed set, fills a journal_state field by field. It sets the phase to HANDED, the log name "action.log", identified, the handed id from virus.old's index and the handed size from its bytes. Then it writes journal_text to kMarkerName. Another test file has its own plant_handed that does the same, and several of its tests repeat the block inline, some with a different handed file or with copies. I want one plant_handed in a shared fixture header that both files include, taking the log name, the handed file (defaulting to kBackupName, which is probably "virus.old") and optional copies given as path pairs. Here set_up then shrinks to one call with the defaults.

One difference is that the shared helper probably uses names.at rather than names[]. A missing virus.old then throws instead of quietly inserting a null entry. The left_handed scenarios put virus.old through s.files before the call, so that should hold, though it needs a check. The tests should still pass unchanged, and that is what shows the fixture writes the same marker the hand-built blocks did.